Changing the folders, or only the server address, makes the folders get scanned twice, once to restart the watcher and once to build the overview. The address change needlessly restarts the watcher too. One scan should feed both, and an address change should not touch the watcher at all.

Right now restart_watcher calls scan_folders itself whenever autoUpload is on, and build_overview also calls scan_folders. So while autoUpload is on, change_folders_then_rescan scans every folder twice in a row. That costs time on big folders, and the watcher and the overview can even disagree if a file appears between the two scans. set_server_url goes through the same helper, so it rescans and rebuilds the watcher although the folders have not changed. I'll give restart_watcher an overload that takes a files vector. The old signature keeps existing callers working: it checks autoUpload and scans only when it is on, passing an empty vector otherwise, since the body clears the queue and returns early in that case. build_overview gets a matching overload taking the same files.

The helper then scans once and passes the result to both. set_server_url just updates the settings and builds the overview, so it no longer needs App, and its declaration and callers must drop that argument. One edge case: the caller scans even if autoUpload is off, which the overview needs anyway. A test should check that a folder change triggers a single scan and that a URL change leaves the watcher in place.